When debug fast-forward is held and the game reaches a dialogue window or a user pause, the game hangs. The halted world never lets go, because the frames skipped by fast-forward are never presented, and it is presenting that reads the input that should lift the halt. Holding fast-forward through a dialogue, or pausing while fast-forwarding, should behave as it does at normal speed. A shot press should dismiss the dialogue, and the pause key should toggle the pause.

In `stage_frame`, step 9 draws and presents only when `fast_phase == 0 && stage_loop_done == 0`. While fast-forward runs, every frame goes unpresented. That is fine while the world is stepping. But when `GameStats[PAUSED]` is set and we are not in replay playback, the world does not step. The dialogue branch then waits on `PAUSE_RELEASE`/`PAUSE_HOLD` for a release and a fresh press, and the user pause waits on the pause key. Presenting is what reads that input, so a halt met mid-skip never ends.

My fix is to name the step decision once: `stepped` is true when `GameStats[PAUSED] == 0` or when `replay_playback` is set. Step 9's condition then becomes `(fast_phase == 0 || !stepped) && stage_loop_done == 0`. Fast-forward still skips the pictures of frames the world actually advanced through. Halted frames are shown every frame, whatever kind of halt it is. I prefer this to turning fast-forward off on a halt, because fast-forward carries on by itself once the halt lifts. It also doesn't touch the fast-phase state machine. `stage_loop_done` still suppresses drawing as it does now.

The test should enter fast-forward with `debug_mode` and input 0x400, and assert that `fast_phase` is nonzero. It then sets a dialogue halt and checks two things: each of 10 frames flips, and `replay_frame` does not move. After a release and then a shot (still holding 0x400), `PAUSED` should clear and the world should advance. I'll repeat this with KEY_RETURN for `user_paused`: 40 halted frames should give 40 flips, and a second press should unpause.